Each record page of the main form (office-supply issue, gifts, stock-in) has its details spread across separate hand-kept lists. The export function keeps its own list of export buttons and its own mapping from kind code to the exported sheet's title. The filter code keeps its own field lists and tab-letter switch. Adding or changing a page means editing every one of them, and they can drift apart. The page's export button and title should live in one per-page description. Exports should behave as before.

Right now ExportGridToExcel disables BitBtn5, BitBtn10 and BitBtn7 from a fixed initializer_list and re-enables them in a TScopeExit after ProcessMessages. It gets the sheet title from a local ExportTitle helper that maps "1", "2" and "3" to the three Chinese titles. These facts belong to the pages, yet they repeat the page knowledge that RunPageFilter and RecordPage keep elsewhere. The filter side is also moving to a TRecordPage that holds its Fields, and the code-search side gets a TCodeSearch enum in place of magic ints. So the export side should read the same description.

I'll loop over PageKinds and call Page(kind) for each one. I disable each page's ExportButton, and on the same pass I pick the title whose ExportCode matches Kind. The re-enable guard captures this and does the same loop, so it no longer needs a captured list. ExportTitle and the <initializer_list> include then go away. I keep fromUtf8 on both the code and the title because the page table probably stores them as narrow literals. If no code matches, title stays empty, just as ExportTitle returned String() before.

A few things still need checking. The Page table has to map each kind to the same buttons as before, and the codes "1", "2" and "3" to the same titles, or an export gets the wrong heading. PageKinds has to cover all three pages so every button is disabled. A test should export each kind and check the sheet title. It should also check that all three buttons are disabled during an export and enabled again afterwards, even when the export throws.